The extraction test files each carry their own private copy of the same substring-counting helper. The table-conversion test also defines its own small result struct holding ok, out and err, which mirrors the run result the shared test helpers already provide. This duplication means a fix to one copy can silently miss the others, and readers meet two names for the same concept. The test support should offer one counting helper and one captured-run result that every extraction test uses, with the tests still asserting exactly what they assert today.

Right now the table-conversion test has an anonymous-namespace countOf that counts occurrences of a piece in a text. It counts overlapping ones, because after each hit the search resumes at at + 1. Another extraction test file holds an identical copy under a different parameter name. The table test also declares a Printed struct with ok, out and err. Its tablesStep captures std::cout and std::cerr, records the result of writeSelectedTablesAsCSV, and strips log lines from the output. varnu::test::RunResult already exists in the shared extraction helper header and is imported here with a using-declaration.

I will move countOf into the shared helper header as an inline function beside hasLine. I will keep the overlap-counting behaviour exactly and document it, since changing it could shift the counts the assertions check. The header needs <cstddef> for size_t. Each test file then drops its local copy and adds a using-declaration for varnu::test::countOf. I considered leaving the copies and only fixing the struct, but a single definition is the whole point.

For Printed, I will have tablesStep return RunResult and fill the same three fields. This relies on RunResult having ok, out and err members that are assignable and default-constructible, which I still need to confirm in the header. If it carries extra fields, they just stay at their defaults.

No test expectations change. "2 ok, 30 missing" still holds, and so do the kSelectedTables - 2 and kSelectedTables counts of the missing-DBC line. Those counts also check that the shared countOf behaves the same as the old local one. I should make sure no other test file still defines a local countOf in an anonymous namespace. Alongside its using-declaration, that would make unqualified calls ambiguous. The build will catch this.